With "keep heading with next" switched on, a long run of categories that have no products (for example an imported list of names) can exhaust the stack or make layout slow down quadratically. Such menus should lay out promptly, and the first page should still break as it did before.

Today KeptWithHeadingMM computes a category's heading block and, when the category has no product, calls itself for the next category. It adds that next category's room only if the whole still fits under LimitMM. The recursion goes all the way down a run of empty categories before any check can stop it. So 50000 empty categories mean 50000 nested frames. Because each category's layout repeats the walk, the total work grows with the square of the run.

I'll split the per-category measurement into HeadingBlockMM, which also reports whether the category has a product. KeptWithHeadingMM then becomes a loop that accumulates the separator line plus the next block. It stops at the first product, at lastCategory_, or under NewPagePerCategory. As soon as the sum passes the page limit it returns just the category's own room, so a run no page holds breaks as before.

One behaviour shifts. `least` now comes only from a category's own product line; the old code also set it to the full kept need for product-less categories, so callers of `least` probably need a look. The test should add 50000 empty categories and then one with a product, lay out page one, and expect more pages with K0 on the first.